When the stack runs as root, PHP runs under the web worker account and cannot write into the root-owned app folders. Its error log stays unwritable, so PHP messages are lost, and sessions, uploads and temporary files under tmp/ fail. Under root, PHP should be able to write its error log and use tmp/ the way programs use /tmp. Apache's own files there must stay protected. Nothing should change for a normal user.

So far this file only picks an account from a candidate list with pickWorkerAccount, looks up a user's group with systemAccountGroup, and checks runningAsRoot. Nothing yet names the account Apache's workers and the PHP FastCGI pools run as under root. Nothing adjusts the folders PHP writes into, so logs/php_error.log and tmp/ stay root-owned and the worker cannot write either. I'll add apacheWorker, which picks from "www-data", "_www", "apache" and "http". preparePHPWrites does nothing unless we are root and then hands the work to preparePHPWritesFor, which I split out so tests can pass an account directly.

For the log, I open it with O_CREAT, O_APPEND and O_NOFOLLOW. I fchown the descriptor only if fstat shows a regular file, so nothing but a regular file at that path is chowned. If the chown fails I ignore it, since a log PHP can't write only costs PHP's messages. For tmp/ I could chown it to the worker, but Apache as root keeps files there too, and the worker would then own the folder holding them. Mode 01777, sticky like /tmp, lets every account write without removing or replacing others' files. I open tmp/ with O_DIRECTORY and O_NOFOLLOW, and fchmod only when it is a real directory whose mode isn't already 01777. If either account lookup fails, I do nothing.

Callers still need to invoke preparePHPWrites before PHP starts. Where that happens needs a look. Tests should pin down four things: the log is created and owned by the given account, tmp/ ends at 01777, a symlink at either path is left untouched along with its target, and a missing account changes nothing.